When one animation frame takes slightly longer than a tick, the ticker waits for the next grid point after it. That halves the frame rate for work that is only just over budget. A late tick should be followed by the next tick at once, with the grid restarting from there, and still no burst of catch-up ticks.

Right now, step() runs tick() and then, if animations are still running or needsFrames_ answers true, it takes lastTickUs_ + kTickUs. If that time has already passed, it moves forward by whole kTickUs steps until it lands on a grid point still ahead of now. This does prevent catch-up bursts. But when a frame costs a bit more than kTickUs, the first grid point has just gone by, so the next tick waits nearly a full extra tick. Effectively every other grid point gets skipped, and the rate halves.

I will schedule at the later of lastTickUs_ + kTickUs and g_get_monotonic_time(). A tick on time keeps the exact grid. A late tick fires immediately, and the grid restarts from that tick, probably because lastTickUs_ is set inside tick(). This still gives one late tick and no burst. The header comment describing the grid needs updating to match, along with the comment inside step(), and this needs <algorithm> for std::max. A test should check two things: an overrunning tick reschedules at now, not at a later grid point, and a fast tick stays at lastTickUs_ + kTickUs.